At start-up, the offer to continue an unfinished game can appear before the main window is actually framed and drawn, especially under window managers that take a moment to place windows. The question should show only once the game window is visibly on screen behind it.

Right now main schedules the resume question, 再開_確認 dispatched through window.dispatch, with a zero-delay single-shot timer once the window has been shown. That timer fires on the first turn of the event loop. By then the window may not have a native handle yet, and may not be exposed, because the window manager has not finished framing it. The dialog then appears over nothing, or over an unpainted window. Using a longer fixed delay would only guess at the window manager's speed. So before scheduling the question, I wait in a loop that calls processEvents with a 50 ms slice until windowHandle() exists and reports isExposed(). I cap the wait at 2000 ms with a QElapsedTimer, so a compositor that never reports exposure cannot block start-up.

After the loop, I run one more processEvents pass so the first paint can land before the dialog opens. The repaint-and-quit branch stays as it is. Two things are worth checking by hand: the question should appear on top of a drawn window, and start-up should still continue after about two seconds if exposure never comes.